The Check Against Records dialog has no way to say that the work requires toughness tests. Without that, the supplementary essential variables (QW-401.1) are applied only where a record happens to carry toughness results. A WPS for impact-tested work can therefore pass a check it ought to fail. Users need to be able to state this requirement themselves.

Today the dialog's header declares the record list, the table, the summary and the remove button. When the dialog rechecks, it calls QualifyCheck::run with only the WPS and the records. So whether the toughness rules apply depends on what each record carries. I want a user-facing switch that forces them to apply to every record. I am adding a QCheckBox member, m_toughness, with a forward declaration. It sits between the record list and the table in the layout, and toggling it reruns recheck(). recheck() passes a CheckOptions with toughnessRequired set into QualifyCheck::run. That is probably a new parameter that the qualify code has to accept.

I am exposing it through a toughnessBox() accessor, the same way table() is exposed, so tests can reach it directly. A tooltip explains the unchecked behaviour, so the default stays as it is now. A test should tick the box against a record that has no toughness results. The supplementary rules should then appear in the table, and they should disappear again when the box is unticked.